On a cold start the preferences file is read only when the store is first opened. That read and the parsing of the active profile's data both wait until after the toolkit has started, so a large file noticeably delays the first chapter appearing. The file's contents should be ready, or nearly ready, by the time the store opens, and the profile data should already be parsed. What the store holds, and how a read error is reported, must stay exactly as they are today. Nothing should change when the folder does not exist yet.

Today `PreferencesStore::open` builds the store, restricts access to the file and then calls `m_file->read()` synchronously before removing leftovers and registering the store. That read sits on the critical path of startup, after the toolkit is up. Making the read inside `open` asynchronous would not help, because `open` is itself awaited late. The read has to begin earlier, from a separate static entry point that can be called before the application object exists.

I'll key pending reads by the file path: the folder's canonical path joined with `fileName`. If the canonical path is empty, the folder does not exist and I simply return. A second prefetch for the same path is a no-op. The read runs on `QThreadPool::globalInstance()` and fulfils a `std::promise`. Its `shared_future` goes into a static hash, and only the calling thread touches that hash. `open` takes the entry for its path, if there is one, and calls `get()`. That waits for the rest of the read and rethrows any read exception, so errors reach the caller just as the direct read would deliver them. I still need to confirm that `open` builds `path` in exactly the same way, or the lookup will silently miss. Prefetching is only valid while nothing else can write the file, and the header must say so.

An optional callback runs on the pool with the values that were read, so that profile parsing can start early as well. Its exceptions are swallowed, since it is only a head start. `ProfileService` gets a `readAhead` that parses the active profile's stored text into a mutex-guarded slot, matched against that exact text. A test should prefetch with `readAhead` and then check that initialising gives the same profile data as a plain start. It should also check that unreadable stored data leaves no active profile and leaves the stored text untouched.